The PDF password prompt is written out twice, once in the conversion code and once in the document viewer. The wording, including the "did not work" variant, lives in two places and can drift apart. I want both places to put the same question, the same way, from one source.

Today Conversion::askPassword builds its own getPassword call, translated under the "quillorn::convert" context. It picks between the first-time message and the "did not work" message by checking whether asked is PasswordRequest::Refused. DocumentController's redraw callback builds nearly the same call through tr(). That means two translation contexts for identical strings, and any wording fix has to be made twice. The question depends only on the dialogs object, the PasswordRequest, and the file name. I'll put it in the gs layer, next to passwordRequest, which already understands these requests.

Each caller keeps its own handling of an empty answer. Conversion returns so the usual question follows. The viewer throws NoOutput after a crash and otherwise calls then. The gs header needs a forward declaration of UserDialogs, and runner needs the user_dialogs include. The strings move to the "quillorn::gs" context, so the translation files probably need updating. A test should check that Refused yields the "did not work" message with the name filled in, that any other request yields the "protected" message, and that an empty answer comes back as empty.